Each node record in a finished syntax tree stores its own start offset, even though a node's start is simply where its first child starts. The end is already worked out from the last child, with only the few nodes on long right-hand chains keeping it beside the tree. Starts should work the same way, so node records shrink and large trees use less memory. Every node's start must still equal where a walk over the tokens enters it. That includes empty nodes and very deep left-nested chains such as `x+...+`, which must stay fast to query.

Today the builder's node record carries three things: the start, the parent index, and where its child span begins. `finish_node` computes the start from the head child, using the token start or the head node's stored start. Ends take another path. They are derived on lookup from the last child, and once a right spine grows past what a lookup is willing to walk, the end goes into `stored_ends` instead, found by a binary search (`find_stored_end`). I want starts handled the same way, which drops a `uint32_t` from every record.

The parent field is the key. It stays empty until `link_parents` fills it after the last node is finished. So while building I can keep the start in the parent slot, and the head's start stays readable as `w.nodes[head].parent`. That avoids a second working array of starts. I do still need to know how far `Tree::node_start` would have to walk down from each node, so I keep a byte per node in `node_spines`. A node whose head is a token has spine 0. A node whose head is a node has that node's spine plus one. When that exceeds `Tree::kSpineSteps`, I push the start into `stored_starts`, set `long_left_spines_`, and reset the spine to 0 so that nodes above stop the walk there. An empty node has no first child to derive from, so it always stores its start. Storing every start would gain nothing, and a separate build-time start array would cost the same memory the change is meant to save.

Some edge cases need care. `link_parents` overwrites the parent slot of every node that is somebody's child, but the root is nobody's child. Its slot would keep the start, so I set the last record's parent to `kNoIndex` explicitly. The sentinel record that closes the last child span no longer needs a start and becomes `{kNoIndex, children}`. A node headed by an empty node gets spine 1, and the walk ends at that empty node's stored start. `stored_starts` is appended in node-index order because nodes finish in index order, so it stays sorted for a binary search like the one for ends. `find_stored_end` goes away here. The tree's lookup for stored records probably moves into the header or becomes shared between starts and ends, and that still needs a look.

The bookkeeping follows from this. `Work::clear` and `capacity_bytes` must cover `node_spines` and `stored_starts`, `reserve_nodes` must cover `node_spines`, and `kWorkBytesPerToken` gains a byte for the spine. `node_spines` is freed early on both finish paths: swapped out on the adopting path, released before the copy on the carving path. `stored_starts` needs a slot in the carved block and must be counted in `block_bytes_` for an adopted tree. The tree gets `stored_start_count_`, `stored_starts_` and `long_left_spines_`, the last probably so it can skip the search when no long left spine exists.

The tree side must match exactly. `node_start` has to walk at most `kSpineSteps` first children and stop at a node that has a stored start. The condition in the builder (`left_spine > kSpineSteps`) and the walk bound on the tree side have to agree, or some node will read a start from the wrong place.

For tests, a left-chain builder that wraps the previous node with `start_node_at` plus a PUNCT produces the shape. It should run at depths around the spine limit, with a WORD or an empty LIST at the bottom, and either directly under ROOT or under a PAIR that opens with a token, so an outer node starts with a token again. Every node's range should match the token walk. A two-million-deep outsized left chain exercises the adopted path and would expose any walk that doesn't stop at stored starts.